The columnar encoder headers currently mix core data types with Python binding details. Class names, constructor specs and method tables live inside the structs, so these headers pull in the whole binding layer. The types should be plain C++, and the Python class registration should live apart from them, so core code stays decoupled and compiles faster. Python-visible behaviour must stay the same.

Right now StreamEncoder carries its Python class name "KeldoStreamEncoder", a constructor reference to stream_encoder_new_fn, and a static methods() declaration. That constructor spec is a py::fn built with U64 defaults of 64 for pool_size_limit and 65536 for chunk_size. Because of this the header needs py/binding.hpp, when all it really needs is py::Ref for repr(). DictNative and DictFullNative have the same problem. I'm moving the class-level binding metadata out into a host-side class specs header and dropping the header's include down to py/ref.hpp. The other option is to leave the metadata in the struct and just trim the includes, but that keeps the binding layer coupled to the core type, which is what this refactor is meant to undo. While I'm here I'll rename interner_start to kInternerStart, in step with renaming binary_magic to kBinaryMagic, and update truncate_interner and stream_reset to use it.

The relocated spec must keep the same defaults, the same "__new__" name and the same class name, or Python callers will break. Anything that still reads StreamEncoder::class_name or constructor has to switch to the new spec, and that still needs checking across the project. A test should construct KeldoStreamEncoder with no arguments and with keyword arguments, check the defaults are unchanged, and run feed_record and finish to confirm the methods are still registered.